The two interaction-diagram builders, `moment_interaction_inner` and `bounded_strain_interaction`, each end with the same loop of about twenty lines. That loop trims each family's domain-C planes to the family's ends, finds the edge along the family's line, and assembles the diagram. The copies differ only in which point of the sweep marks the B/C boundary. Two copies of subtle geometry code can drift apart when one is fixed and the other is not. Please consolidate them so both paths share one implementation, with no change in results.

Today both functions finish the same way, once the sweep slots, `count`, `ends`, `lines` and `edge_at` are ready. For each of the two families they check that the boundary point exists. They copy the tail of `points` from index `count` onward into a vector of optionals. They run `keep_domain_c_within_its_ends` against the boundary force and `compression.n`, then copy the tail back. Next they call `edge` with a lambda that wraps `edge_at_force` at angle `theta` or `theta + pi`. They bail out with `interrupted()` if it returns nothing, and finally hand both edges to `diagram_of`. The one real difference is the boundary index. `moment_interaction_inner` uses `count - 1`, the deepest depth x = h. `bounded_strain_interaction` uses `family.front()`, index 0, the least compressed vertex.

I'll pull this into a function template in the anonymous namespace, next to `diagram_of`. It will take the sweeps by mutable reference, since the trimming writes back into them. The other arguments are `count`, the boundary index, the compression force, `ends` as a span of `VectorPoint`, the two lines, `theta`, `edge_at` and `stop`. It has to be a template on `EdgeAt`, because `edge_at` is probably a lambda whose type differs between the two callers, so a concrete parameter type won't work. I'd rather not wrap it in `std::function`; that adds overhead inside the edge search for no gain.

One alternative is to pass a callable that picks the boundary point. A plain index is simpler and says what the comment says. Reading `family[0]` is the same as `family.front()` as long as the vector isn't empty, which the `front()` call already assumed. So I'll give the index as a number and keep each caller's comment on why that index is the boundary, placed at the call site. The function's own comment will describe the parameters in general terms.

Now the edge cases. The trim must still run only when the boundary optional holds a value. It must also still touch only the range from `count` onward, so the boundary at `count - 1` is never modified by its own trim. Passing `ends` as `std::span<const VectorPoint>` has to convert implicitly from the callers' `std::vector<VectorPoint>`. I should also check that `edge` accepts a span where it used to get the vector. If its parameter is a span or const reference to span, fine; if it takes a vector, I'll need to adjust it. The sweep type `FamilySweep` and the `std::array<FamilySweep, 2>` that `*slots` dereferences to should match. I need to confirm that `slots` really yields that type in both functions.

The order of work stays the same: family 0 then family 1, each trimmed before its edge is found, with an early return on interruption. That way `stop` behaves as before, and an interrupted second family still leaves the first one's trim in place, as it does now. Nothing outside this file should need to change, since the helper is internal.

For tests, the existing diagram tests for both the parabola-rectangle path and the bounded-strain path should pass unchanged. Ideally one case per path would show that domain-C trimming matters, with points beyond compression or boundary force being dropped. The case I most want covered is the bounded-strain path with index 0, so that swapping the indices would fail a test. A cancellation test would confirm that `interrupted()` still comes through the helper.